The header comment of the hypergeometric module still quotes accuracy figures measured against mpmath: rough digit counts, weak spots near the imaginary axis, and "NOT CONVERGED" outside the disc. That no longer matches how values are chosen. Every shown value except the closed forms is now checked against an estimate that carries an error bound. The comment should describe that rule instead. The helper that turns a series value into a bounded estimate should also be usable outside this file, so other routes can apply the same check.

Today `confirmed` sits in the anonymous namespace of this file. It takes a series value S and an estimate V and returns S with a per-part error equal to S's distance from V plus V's own error. It gets that distance by comparing and subtracting in both orders. The rule is not specific to this file: it prepares exactly what `certified_parts` decides on. So I am moving it next to `certified_parts`, declaring it in that header and defining it in that source file. Keeping a private copy in each file that needs it would invite the copies to drift apart. In the move I write the distance as `std::fabs` of the difference, which gives the same result in both directions. I still need to confirm that `std::fabs` accepts `ExtReal`: it is fine if that is a built-in floating type, but a custom type would need an overload. Existing callers here keep the same name and signature, and this file presumably already includes the `certified_parts` header. That still needs a look, since the call would otherwise fail to compile.

I am also rewriting the header comment. It now names the two estimates that carry error bounds: the Gauss function from the common gauss_function header, and the confluent series in about 128-bit precision. It states the display rule. The series value is shown when, with its distance from the estimate, each part is certified. Otherwise the estimate's value is shown if its bound certifies it. Otherwise the output is "NOT CONVERGED". A test should pin down that `confirmed` keeps S as the value and adds |S − V| to V's error in each part, with S both above and below V. It should also check that the values this module displays are unchanged by the move.